The node and null-handle tests have grown long and repetitive, and some checks reach past the public interface through the test accessor `A` (`A::deleteAttribute`, `A::addAttribute`). I want these two tests trimmed to a compact set of assertions that still pin down the contract. A bad name is refused by both `SetName` and `Rename` and leaves the old name in place. Every mutating call on a null handle answers without a node. The suite should be easier to read and less tied to internals, in line with the trimming going on in the image tests.

Today `SetNameBindsTheHandleToANewNodeAndRenameChecksTheName` loops over two bad names, `u"9lives"` and `u"a b"`. It calls both `SetName` and `Rename` for each, then checks `SetName` with an empty `CPPoolString` separately. The null-handle test asserts a long chain of operations. Two of those go through `A::deleteAttribute` and `A::addAttribute` rather than the object's own methods, and one calls `n.SetAttribute`. The sibling image tests are shedding cases at the same time, so this is a tightening pass, not a behaviour change I can see.

For the name test, a single `EXPECT_FALSE` over an OR of three calls is enough. It uses `SetName` with `u"9lives"`, `Rename` with `u"a b"`, and `SetName` with an empty string. Because each call is expected to return false, the `||` evaluates all three, so none is skipped by short-circuiting. The trade-off is that I no longer cross every bad name with both methods: `Rename(u"9lives")` and `SetName(u"a b")` drop out. I accept that because both methods presumably share the same name check, though that is worth a quick look. The follow-up check that the name is still `u"fresh"` stays, and it is what proves no bad call slipped through.

For the null handle, I drop the `A::` calls so the test talks only through `CXMLObject`'s own surface. I also drop `n.SetAttribute`. Whether `SetAttribute` is being retired or merely judged redundant with `AddAttribute` needs checking against the header before I commit. The remaining calls regroup into shorter `EXPECT_FALSE` lines: `MergeAttributes`, `Add`, `Insert`, `CAdd`, the two `Set` overloads and `Add` with a pool string. `DeleteContent` goes on its own line. `DeleteAttribute` on the null handle still appears in the `EXPECT_TRUE` group with `Compact` and `Realloc`, so that return-true behaviour keeps its coverage without the accessor.

After this I should grep for any other use of `A::deleteAttribute` and `A::addAttribute`. If nothing else needs them, the accessor can shrink too. The tests should still pin down four things. Invalid or empty names are refused. A refused rename keeps the old name. Null-handle mutators return false. The benign null-handle operations return true.